The skinned list box is owner-drawn, so screen readers and UI automation cannot read its rows. They see no item names and cannot tell which row is selected or focused. Other skinned controls are getting the same fix. This control should show itself to accessibility clients as a list whose children are list items. Each item should carry its visible text, be marked focusable and selectable, and report selected and focused when that applies. Each item should also have its on-screen bounds. Without this, users of assistive technology cannot use the control at all.

Right now SkinListBox only paints. PaintItem reads the row text into a 256-byte buffer with LB_GETTEXTLEN and LB_GETTEXT, fills and frames the row, and draws the text. OnMessage handles the reflected draw-item message. Nothing answers accessibility queries. Because the control is owner-drawn, whatever a screen reader gets for its children probably holds no useful names. The other skinned controls, such as SkinIconCheck, are moving to a shared pattern. In that pattern an accessible_ member gets the first chance at every message through HandleMessage, and the control describes itself through Self, plus ItemCount and Item for its children. I'll follow the same pattern here rather than build a separate IAccessible for the list.

The text read is needed in two places now, painting and naming an item, so I'll pull it into an ItemText(int) helper that returns a std::string. The bounds logic stays the same: a length that is negative (LB_ERR) or does not fit the 256-byte buffer gives an empty string, and the text is fetched only otherwise. PaintItem then passes text.c_str() to DrawTextInBox, and the drawing does not change.

Self returns WindowItem(hwnd(), ROLE_SYSTEM_LIST). ItemCount comes from LB_GETCOUNT, and a negative error result is clamped to zero. Item(index) builds a ROLE_SYSTEM_LISTITEM named by ItemText and marked focusable and selectable. When LB_GETCURSEL equals the index, it adds selected. It adds focused only when the list window itself has the focus, so a selected row in an unfocused list is not announced as focused. Bounds come from LB_GETITEMRECT into entry.bounds, which gives client coordinates. Whether the shared accessible_ code maps those to screen coordinates still needs a look. The check uses a single current selection, which fits a single-select list box. A multi-select style would need LB_GETSEL per item, but I don't expect one here.

OnMessage needs wParam now, because HandleMessage takes it. The accessible_ check goes ahead of the switch so that WM_GETOBJECT is answered before anything else. The header has to declare the new members and the accessible_ object, and the class has to implement whatever interface accessible_ calls back into. I need to check that against how SkinIconCheck does it. Selection changes should probably raise a WinEvent so that readers notice, as UpdateTreeList now does for its check state. I'll check whether the shared helper already covers that.

A test should create the list box with a few strings and query it through AccessibleObjectFromWindow. It should check the list role, a child count equal to the strings, each child's name, and the selected state on the current selection only. It should also check that focused appears only after the list takes the focus. A string too long for the buffer should come back with an empty name rather than cut-off text.